The QVD symbol helpers do not follow the project's formatting style. Short functions are packed onto one line, several switch cases share one line, and the closing namespace comment uses a different spacing. Other files are being brought to the same style at the same time. The goal is for this file to look consistent with the rest of the code, without changing any behaviour.

The header in orvo::qvdsym has a few one-line function bodies: HasText and the CArray overload of SymbolSize. It also has "case 1: case 5: return 4;" packed onto one line in FixedBytes, and a "} // namespace" comment with one space before the slashes. The other files being reformatted follow a clear pattern. One-liner functions get braces on their own lines, stacked case labels go one per line while a label with a short body stays on its line, and the closing namespace comment gets three spaces. This file gets the same treatment. The likely cause is a formatter configuration that was never applied here.

I only change whitespace and line breaks. The conditions and return values stay exactly as they are. Case 1 and case 5 still return 4, case 4 returns 0, and everything else returns 8. HasText still accepts types 4, 5 and 6. No new test is needed, because the existing symbol and reader tests should pass unchanged. The only thing to confirm is that a plain rebuild compiles this header exactly as before.